When the OK sequence runs and one of the files it has to replace cannot be written, such as a read-only program.ini or a Lobix folder the user may not write, the run gets partway through. The database may already be extended before saving fails. Users end up with a half-updated project, or no clear message, which is worst in silent runs. Every file should be checked up front. If any cannot be written, a fault names it, nothing changes, and the program ends with status 1.

Today CloseMe sets OkSequenceRunning, processes pending messages, shows the hourglass, and goes straight into presetdb::WorkOnMDB and WriteInputs. Nothing checks beforehand that the targets can be written. If the source MDB, the target MDB, program.ini or the CFG file is not writable, the failure shows up only once the first step has already changed something. I want a check before WorkOnMDB. It builds the list of files the sequence replaces, in order: the source OCX MDB and the OCX MDB when a source path is set, then program.ini, then the CFG path. Each one goes through platform::CanReplaceFile. On the first that fails, the check calls ShowFault with "File '…' cannot be written." and "Nothing was saved.", then EndProgram.

For program.ini I need the same path WriteInputs uses, including the fallback to the installation path when none exists yet. So that lookup moves into a shared ProgramIniForSaving in the model file rather than being duplicated here. A checked read-only folder, not just a file, also has to count. The Lobix case is probably about replacing a file inside a folder the user cannot write, which CanReplaceFile presumably handles; that still needs a look.

While here, ProcessPendingMessages in CloseMe is skipped in SilentMode, because with no window there is nothing to redraw. The other files cover late write failures and message pumping. A test should make program.ini and then the Lobix folder read-only, run /EXTERNAL=SILENT, and expect exit status 1. It should also expect the exact fault line naming the file in servicepack.log and every project file unchanged.